When the program starts, it clears picture copies that an earlier, killed run left in its cache folder. If that cache folder is really a symbolic link to some other folder, the cleanup must not reach through it. Nothing in the linked folder may be deleted, and the link itself must stay. The tests should pin this down beside the existing cases.

Separately, when the edit step that many session tests share fails partway, the test keeps running and reports confusing follow-on failures. Such a case should stop at the first failure.

The session tests lean on a small `edit()` helper that makes a working copy. It probably checks its own steps with QVERIFY, and a QVERIFY inside a helper only returns from the helper. The calling test carries on. It then compares copies on disk or undoes into a state that never came about, and the first real failure is buried under later ones. I want each call site to stop the case as soon as the helper has failed. The tests that run the shown page through `show(1)` get the same treatment, so I wrap the calls with the shared check from `checked.h`. That needs the include here.

I could instead turn `edit()` into a bool-returning function and wrap it in QVERIFY. Going through the common check keeps one idiom across these test files and leaves the helper's own messages intact. I still have to wrap every call: the op loop, the two-edit setups, the conditional edit after a page change, the single edits before a page or copy goes away, and the "meanwhile" edit. If I miss one, that case silently keeps the old behaviour.

The bigger gap is in `copiesLeftBehindByAnEarlierRun`. Today it covers two cases:
- The cache folder holds only copies, and the folder itself goes.
- The folder also holds links and other files, which stay, and so does the folder.

Neither case covers the cache path itself being a symbolic link. If `EditSession::clearCache` walks `GetCacheFolderPath()` as if it were a plain folder, it deletes `cache_0.bmp`, `cache_1.bmp` and `cache_12.bmp` in whatever folder the link names. In the only-copies case it may also remove the link or try to remove the folder behind it. That folder is not the program's to clean.

I add a `linked` column to the data. The new row has `others` false and `linked` true, so without the guard it is exactly the case where the folder would be removed. After resetting the session, the test makes a folder under the test home and links the cache path to it. The existing `mkpath` then succeeds through the link, and the copies that follow land in the linked folder. After `clearCache()`, which the test still expects to return 0, the test checks three things:
- The cache path is still a symlink.
- The linked folder still lists exactly the three copy files by name.
- Each file still holds its original bytes.

Checking the contents as well as the names catches a cleanup that rewrites or truncates a file rather than deleting it. The test then returns early, because the later assertions about copies being gone don't apply.

On the product side, `clearCache` probably needs to look at the cache path with `QFileInfo::isSymLink()` before touching anything and leave it alone if it is a link. It should likely still report 0, since nothing failed; I need to confirm what that count means in its implementation. Whether a symlinked individual copy inside a real cache folder is already left alone is covered by the existing "beside links" row, so I don't change that.

One more thing needs checking: that `session.reset()` and the test fixture's cleanup between cases cope with a link left at the cache path. Otherwise the next case's `mkpath` or removal could go astray.